Converting UTF-16 to the ANSI code page quietly replaces any character the code page cannot hold with its default character, and it may also substitute a best-fit look-alike. That makes lossy conversions such as file names look successful. The conversion should fail instead, with the same behaviour on Windows and on the portable converter.

Today the header says that Utf16ToAnsi is WideCharToMultiByte(CP_ACP, 0, ...) with no used-default flag. The Windows implementation does exactly that, so an unmappable unit becomes the default character and the call still reports success. Best-fit mapping is also on, so a unit can come back as a different character. The portable Encode does the same thing by writing '?' through LearnUnit. I want a strict conversion instead. On Windows that means passing WC_NO_BEST_FIT_CHARS and asking for the used-default flag. If the default was used, I set ERROR_NO_UNICODE_TRANSLATION and return 0. I keep WideCharToMultiByte rather than switching to WC_ERR_INVALID_CHARS because that flag applies only to UTF-8 and code page 54936.

The portable side has to match this. LearnUnit should record an "unheld" entry when the converter makes no output. It should also record one when the bytes it makes decode back to some other unit, since that is the portable form of a best-fit look-alike. Encode then reports kNoCharacter for such a unit. Lone surrogates, and so also surrogate pairs, are refused, and I update the header comment to say this. Tests should cover an unmappable unit, a look-alike unit, a surrogate pair, and short room still giving kNoRoom.